A loader that needs only one or two columns of a table still pays to convert every item of every row to a double. Callers should be able to say which items they keep. Every item must still be checked the same way, so a bad value anywhere stops the run with the same diagnostic.

The reader is gaining a per-read selection of kept items. Unkept items are still checked, but afterwards each holds either zero or its value, whichever was cheaper for the record. Today readAll fills in a TableRead with values, lines and capacity, calls readRows, and prints every slot of every row. It never sets convertItems, so it only exercises the all-items default, and the new skip paths in the short and long record reads go untested by it. I want each call to pick a mask from the full set, 0b010 and 0b101. The pick uses (s / 6) % 3, so it varies independently of the (s / 3) % 2 choice about lines, and every combination occurs. Bits above the row's item count should just be ignored.

Because an unkept item's value is deliberately unspecified, printing it raw would make the output depend on which path a record took. Skipping those items when printing would change the output's shape. Instead, after the read I overwrite unkept items with kUnset in the rows actually read, for r below read. Rows past read stay as they were. What the mask must not change is which runs fail and with what diagnostic. The table cases should pin that down: a malformed or cut-off number in a dropped item still gives the same fatal error as in a kept one.